Two backup-window tests that exercise closing the window while a hard disk backup is running each build the same scenario by hand. One covers the ordinary abort prompt and the other a program ended from outside. Both load the window, write a one-font list, pick the first option, arm a timer that closes the window once work has begun, create the target folder, queue answers and click start. The copies have already drifted apart. The scenario should be written once, with each test stating only what differs just before the close. That way further close-during-backup cases can be added cheaply and stay consistent.

Right now both tests repeat the same steps. They call load(), write fontlst.ovfts containing "Arial", choose({1}), start a zero-interval QTimer that waits until window->inProg is -1 and then closes, mkpath the disk folder, queue dialog answers and click window->cmd. The obvious difference is inside the timer. The abort test just closes. The outside-exit test sets ExitWithoutQuestions = true first. A second difference is hidden: the abort test queues a third vbYes up front, to answer the "Abort or Continue?" prompt, while the other queues only the folder text and the first vbYes. That extra answer sits in the initial queue even though it is meant for a prompt that appears only after the close.

I will add a fixture helper that builds the whole scenario and takes a std::function<void()> to run right before window->close(). The helper always queues just the folder text and vbYes. Each test then injects its own difference at the moment it matters. The abort test queues its vbYes answer inside the callback, and the outside-exit test sets the flag there. I prefer this to a boolean or enum parameter, because a callback keeps the helper unaware of what each case means. It also lets later cases set other state at that exact point. Queuing the abort answer inside the callback states more directly which prompt it answers. The order still works, because the callback runs before close() raises the prompt.

There are a few edge cases. The timer lambda now has to capture the callback and closer by reference, so it uses [&]. That is fine because closer and beforeClose outlive the click, and the click probably runs the backup synchronously while the event loop is pumped. The timer stops itself before calling the callback, so the callback runs only once. I need to check that moving the third answer out of the initial queue does not change what the earlier prompts consume. If the backup asks anything else before inProg becomes -1, a vbYes queued up front could have been used earlier. Under the new arrangement it could not. The assertions afterwards should still hold.

The assertions themselves stay as they are. The abort test checks that the last prompt is "Abort or Continue?" with vbYesNo + vbExclamation + vbDefaultButton2. The outside-exit test checks that no such prompt came last, that the banner reads the cancelled text, and that no backup file was written. Both should still pass unchanged, and that confirms the refactor kept their behaviour.